Three forms each build their own folder tree by hand: the browse-folder dialog, the extract form and the add form. Each sets up the same file-system model, hides columns, wires up selection, and repeats the same "move to folder" and "current folder" logic. The copies can drift apart. We want one shared folder-tree widget that all three forms use.

Today TBrowseFolderDlg owns a QFileSystemModel in model_ and a plain QTreeView. It sets the dirs, drives and hidden filter, roots the model at the root path, hides every column after the first, and hides the header. It then hooks currentChanged to DirTree1Change and builds a TFolderTreeActions by hand. SetStartFolder checks that the path is a directory, then selects, scrolls to and expands it. TreePath reads filePath back from the current index. TExtract and TAddForm repeat almost the same code. TExtract differs in two ways: it does not expand on move, and it makes its model writable so folders can be renamed in place.

I'm moving all of this into a TFolderTree class. Its constructor takes the object name, an on-move mode (Show or ShowAndExpand) and a parent. It emits FolderChanged, and it offers MoveTo, Folder, Model and Actions. The on-move mode keeps the expand difference without each form having to override it. This header only swaps the forward declarations, retypes PTShellTree1, and drops model_. TreeActions stays as a member, now taken from the tree's Actions().

Tests should check three things. MoveTo must reject an empty path or a path that is not a directory. The dialog must still expand the chosen folder. FolderChanged must still fire DirTree1Change.